When a save of a plan is interrupted, a file can be left set aside under a temporary suffix with no record of it. Today the opener that needs such a file tells the user about it only for some of the plan's files. The same should happen when the stranded file is the plan's second floor file (AB.M2) or its 3D-CG text file (AB.CGT). In each case the opener that needs the file should stop with its usual message, so no stranded file goes unnoticed.

The test AFileAsideWithNoRecordIsToldByTheOpenerThatNeedsIt walks a table of rows. Each row names an opener, one file to strand and the message that opener should stop with. It writes the old set plus AB.CGT, renames the chosen file to carry the ".old-K3x9Q2" suffix, and checks the outcome. Today the rows cover only AB.M1 for Load, MPLNDAT.IDX for List and AB.CGD for Scene3D. Other files the openers rely on, such as AB.M2 and AB.CGT, are not checked. The openers probably look for set-aside copies of only some of the plan's files, and the rest needs a look in the opener code so that every file an opener reads is covered.

I want one row for AB.M2 under Load and one for AB.CGT under Scene3D, each expecting the same message as its sibling. Scene3D probably needs AB.CGD present to get as far as reading AB.CGT. I'm adding an optional field for another file of the plan's that is written beside the stranded one, defaulting to empty, rather than writing AB.CGD in every row. Several rows now share one opener, so the trace label has to include the file name as well as the opener name to tell failures apart.